The ownership bookkeeping in TComponent rests on invariants that nothing checks. An owned component should know its owner and its slot in the owner's list. No component should end up owning itself, directly or through a chain. A free-notification link should be held exactly once at each end. If any of these breaks, the damage shows up much later, far from its cause. Debug builds should catch such a break at the point where it happens.

Today Components(Index) checks only the bounds, compacts FOwned and returns whatever pointer sits in the slot. It never checks that the component's FOwner and FOwnerSlot agree with that slot. InsertComponent validates the name and detaches the component from its previous owner, but it never checks whether AComponent is this component or one of its owners. Such a cycle would probably make destruction recurse or free something twice. FreeNotification adds an entry at the far end only when none is there, but nothing confirms that each end holds exactly one entry. I plan to use HOST_ASSERT at each of these points. Throwing is the wrong tool here, because these are internal invariants, not user errors. This matches the assertions being added across the menu, grid, form and package code.

The self-ownership check walks the FOwner chain starting at this. That walk costs time in proportion to the depth of the chain, so I wrap it in #ifndef NDEBUG rather than make release builds pay for it. In Components, the slot check belongs after Compact, because that is when slot indices are supposed to be current. Tests should cover a few cases. Reading every index of Components after inserting and removing several children should pass. Calling FreeNotification twice for the same pair should leave a single entry at each end. In a debug build, inserting an owner into its own descendant should trip the assertion.